Two UI test files each define their own identical helpers for building a loopback server list entry and a test server config with a password and hostname. Several source files also duplicate the same grid-row lookup template. These copies should live in one place, so tests and grid code share a single definition that cannot drift.

Right now this test file and another UI test each carry an Entry helper. It builds a Tserverrec for 127.0.0.1 on a given port, with a hostname, an rcon password and an optional TextEncoding that defaults to Automatic. Each also has a Server helper that makes a TestServerConfig with an rcon password and sets sv_hostname. The copies are identical. I want to move them into a shared header, tests/ui/multiservertestutil.h, include it from both tests, and drop the local versions. In the other test they sit in an anonymous namespace, so the shared versions probably need inline or anonymous linkage to avoid ODR clashes.

Separately, RowOf is duplicated inside anonymous namespaces in two grid sources. I'm moving it into the shared zelmora header alongside kRawTextRole and documenting it: row 1 is the first entry, and the header row or any row past the end yields nullptr. Behaviour doesn't change. The existing tests, compiling and passing unchanged, are the check that the call sites still resolve to the same semantics, including the default encoding argument.